Host automation and state handling drift apart from what the host asked for in several cases. When a client hands one host call over in more than one block, the second part re-reads the timeline, and its points are placed as if the call started over. Hosts that send longer calls than they announced can run out of room for their lines. A saved state can miss host values that are already playing. A loaded state or preset can be overwritten by host values sent just before the load. What plays, what is saved and what the parameters show should always agree.

Today `hostCallBegins` opens the automation call, plans a timeline step for the call's length and sets `stepPlanned`. `processBlock` then takes the controller edits, takes the planned step (or reads the timeline for `n` if none was planned), clears `stepPlanned`, renders piece by piece while calling `valuesAt (start, ...)`, and ends the automation block. That works when every host call arrives as exactly one `processBlock`. A client can split a call into parts, though. The first part then clears `stepPlanned`, so the second part reads the timeline again as if it were a fresh call. Its piece starts also count from zero, while the host's point offsets count from the start of the whole call, so points land early or are missed.

My plan is to track the call itself with two new members, `callSamples` and `callDone`. The first part of a call takes the timeline step. Later parts add `callDone` as an offset to every `valuesAt` and skip the step. `stepPlanned` clears, and `endBlock` runs, only once the call's samples are all rendered, or at once when no call was announced, so that each block is its own call. The fast path with no active automation also needs `endBlock` on the call's last part; today it never calls it. `hostCallBegins` treats a non-positive length as no call and resets `callDone`. It also passes `beginCall` the first piece offset of the planned step, the piece length and the call length, so points can be read against known piece boundaries as they arrive. That means `hostParameterPoint` no longer needs the current value up front. It hands over a lambda that reads `getValue()` only if the value is actually needed.

The line storage has to be sized before audio runs. Some hosts send calls longer than they announce, so in `prepareToPlay` I allow room for eight announced blocks' worth of pieces plus two, capped at 1 << 16. `pieceSamples()` is only meaningful after the delays are prepared, so that setup and the initial `valuesAt (0, ...)` move below `leftDelay.prepare`. The start of each block switches from `takeControllerEdits` to a `beginBlock` that also drops points owed from before a state load.

State handling is the other half of the problem. `getStateInformation` writes the tree as it stands, but host values whose write-back to the tree has not run yet are missing from it. Before writing, I pull those pending values in through the attachments. That needs a public `takePendingHostValues`, which the preset strip also uses before saving. On load, `mergeLoadedState` first tells the automation a state is loading, so that points still owed to coming pieces cannot play over it. After `bindAudioObjects`, and only for an accepted tree, the delays, compressors and mixer take the tree as their edits, and the attachments take the loaded value. That way the tree wins even where the load left a value unchanged while a host value stood over it. A rejected tree keeps its current behaviour, which is the rebind alone. The attachment and the audio objects need matching methods, which I still have to write and check.

I considered simply rereading the timeline and restarting the offsets for each part, but that would step the transport twice per call and misplace the points. Sizing the storage from the announced block alone would fail on hosts that overrun it.

Tests should cover a call split into two blocks, checking that a point in the second part applies at the right sample and that the timeline advances once. They should also cover a call longer than announced, a zero or negative length, a save right after a host edit that must hold the new value, and a load following a pending point that must not be overwritten. A benchmark that automates every parameter at every sample will show whether the per-piece reads stay affordable.